When a send run fails, the status window ends on the generic line "送信が正常に終了しませんでした". The actual reason only flashes by a few seconds before that. Anyone who looks at the window later cannot tell why the send failed. The final line should keep the reason, just as the receive side is being made to do.

In SendRun::Closing, when job_ has the kError flag, I show job_.GetErrMsg().GetLastMsg() and pause 3000. Then I show the bare failure line and pause again. That second status replaces the reason, so it is gone by the time someone reads the window. The fix is to read the reason once into a local and reuse it. The final status becomes the failure line, then "\r\n", then that reason. If the reason is empty, it stays the bare line so there is no dangling line break. I keep the first Status(reason) and both pauses as they are. The result mapping that follows is untouched. This matches the receive session's Finish, which is moving to the same form built from errorText_.

For tests, the checks that expect the last status to be exactly the bare failure text, such as the attachment-failure and progress-record cases, have to change. They should assert that the last line equals the failure text plus "\r\n" plus the line shown just before it, and that this earlier line is not empty.